The test suite for the Passerelle client checks answer handling only with hand-picked cases: broken answers, bytes after an answer, fragmented answers, late answers. Nothing exercises combinations of odd header fields, extreme data lengths and connections closed part way through an answer. I want a test that throws many varied, reproducible answers at the client and checks that each one ends in the code that fits what actually arrived. It should also confirm that nothing beyond the received bytes is ever written into the caller's data area. Regressions in length or truncation handling should be caught by this, not left to chance.

The existing tests each build one answer with FakeServer::answer, queue it behind accept() and check readRecord's return code and the data area via blockBytes and dataAreaUntouched. bytesAfterAnswer, for example, pins one specific layout. What is missing is breadth. Length values at and around Layout::DataSize, negative lengths, qint32 minimum and maximum, error fields outside qint16 range, and cuts at arbitrary offsets followed by a close are each either tested once or not at all. I want a single test that mixes these. It must stay deterministic, so I seed a QRandomGenerator with a fixed value, and a failure then reproduces exactly.

Each round picks a length from a fixed list of boundary values, a status in 0..3, and a random 32-bit error. It scribbles random bytes over header positions 20 through 255 so that unused header fields cannot matter, and appends the payload. I clamp the payload to 0..9000 so a huge or negative length does not build an enormous buffer. About a third of rounds truncate at a random offset up to the full size, and the reply is sent with the close flag. Each round needs a fresh FakeServer, OpenSession and CloseSession, because a closed connection must not leak into the next round.

The expected outcome follows what the client should do. If fewer than Layout::HeaderSize bytes arrive, or a valid-length answer is cut short, the call should time out locally with LocalTimeout and the data area stays untouched. If the header arrives and the length exceeds Layout::DataSize, the answer is BadAnswer and again nothing is written. I rank the header check first, because a too-long answer cut inside the header is still only a timeout. Otherwise the code is 0 unless the status is 2. With status 2 it is the error, saturated to -32768 when it falls outside the 16-bit range. The data area holds exactly max(0, length) bytes, equal to what was sent after the header, with the rest untouched. I assume dataAreaUntouched takes an optional offset, and fillDataArea presets the area with a known pattern. Both probably need a look.

The expected mapping is my reading of the protocol rules. If the client disagrees, for example by treating a negative length differently or by not saturating the error, this test will reveal it, and I will then have to decide which side is wrong. I also need the QRandomGenerator include, the slot declaration, and std::clamp and numeric_limits, which are probably already reachable.